When memory runs out partway through the language's own work, such as reading many lines or growing a block of strings by append, the program dies with runtime error 94 instead of raising the no-memory error. That error is supposed to be catchable with `try`, and the program should be able to go on after it and still read files afterwards.

Today frame_make remakes a released node frame if there is one. Otherwise it appends a new frame, and when frames.size() equals frames_reserved it raises error_id("internal", "no-memory") directly. The trouble is that raising that error needs node ids itself. When the last frame is handed to ordinary work, the error has none left to build with, and that probably explains the runtime error 94 endings. I want the table to keep one frame back for the error while the memory reserve holds one. So I count the frames still makeable, which is the released ones plus the reservation's unused room. If that count is no more than one while memory_reserve_holds_node_frame() is true, or zero otherwise, I call raise_memory_refused(). I route through that function, not raise_error, so giving up the reserve works the same way as for refused pages. The include of error-raise.h then gives way to memory-reserve.h.

Before resizing I also call room_for_one_more(frames), so that a failure to grow the vector comes before anything changes. no_memory_on_bad_alloc should call raise_memory_refused() too. A test should run long-line reads, short-line reads and a big append under two limits, since the point of failure moves with the limit. Each should give no-memory, and a later read should still work.